In `RequestExchange::arm`, the local timer value is called `spec`, which says only that it is an `itimerspec`, not what it is for. It should be renamed so the code reads as "the moment the exchange's one timer wakes", with no change in behaviour.

Today `arm` builds a zeroed `itimerspec` named `spec`. When `atNs` is positive, it fills `it_value` with the seconds and nanoseconds of that absolute monotonic time, using `kNsPerS`. It then hands the value to `timerfd_settime` on `m_timerFd` with `TFD_TIMER_ABSTIME`. When `atNs` is 0 or less, the value stays zero, which disarms the timer. The only problem is the name. `spec` repeats the type, while the comment above the function talks about when the timer fires. Calling it `wake` matches that comment and makes the `it_value` assignments read as setting the wake time.

I am only renaming the variable. I keep the `std::max` clamp, the interval fields that stay zero, and the ignored return value of `timerfd_settime`. None of them is part of this tidy-up. Nothing outside this function refers to the local, so nothing else has to change. No new test is needed. The existing tests that arm and disarm the exchange's timer should pass as they do now.